The program's log is rebuilt from memory and rewritten in full on every save. When two copies of the program run at once, each overwrites the other and lines are lost. If the log path is a symbolic link, saving replaces the link with a plain file instead of writing to what it points to. A pipe or device at a path it reads can stall the program, and an oversized file is read whole with no limit. Saves should add only the new lines, waiting a bounded time for other copies. Links should keep working, and odd files should be refused with an error.

Today this header offers little beyond folder creation, listing, removal and `replaceFile`. That function writes a temporary file beside the path and renames it over the target. Because the rename happens at the path itself, a symbolic link there is swapped for a regular file. There is also no way to open, read, append or lock a file through this layer. The log code therefore keeps every line in memory and rewrites the whole file. That is the root of the lost lines when several processes share one log.

I want `replaceFile` to resolve links first and then rename over the real file, so the link stays. It should also refuse a folder at the target. For that I expose `resolveLinks` and `isLink`, which ignores a trailing separator. Reading and appending need handle-level calls, since an open through Qt's file classes probably gives no guarantee against blocking on a FIFO or device. So I add `openPlainFile` with positioned `readAt`/`writeAt`, plus `fileSize`, `truncateFile`, `syncFile` and `closeFile`. A `Handle` type holds either a descriptor or a Windows `HANDLE`, and `noHandle` is -1. I also add `isMissing`, so callers can fall back to creating the file, and `tooLarge`, which maps to EFBIG (27) or Windows error 223, for a size limit on reads. `openOwnFile` covers the other case: creating a file that is truly ours. A link, a file with several names, a pipe or a device gets removed rather than written through.

For concurrent writers I add `lockForWriting`/`unlockFile` with a wait of a few seconds at most. On Linux the lock is taken on the containing folder, so no extra file is left behind. On Windows it uses a lock file named after the target plus ".lock". Callers such as the log's finalize path then take the lock, append only pending lines, and fall back to a whole write when the file is missing.

Tests should cover several cases. Replacing through a symbolic link must keep the link and change the target. Replacing a folder must fail. Opening a FIFO must return an error without hanging. A file over the limit, or one that grows during the read, must yield `tooLarge`. A second locker must give up after the bounded wait.